Choosing a bout in an ordinary pool and choosing one in the final block both write the two Combat rows for that bout, but each screen has its own copy of that code. The copies can drift apart. There should be one shared behaviour that both screens use.

Right now PoolSheet::Cree_Combat_Poule and PoolFinalBlock::Cree_Combat_Finale each run the same transaction. For the pair (a, b) and then (b, a), they call Base::readCombat and skip the pair if a row already exists, so an earlier result survives until the bout is saved again. Otherwise they insert Nom, Poule, Combattant and Adversaire. The only differences are where the pool key comes from (the pool number as text, or the final block's letter) and where the names come from (rows_[own - 1].nom versus labels_[own]). I'll move the loop into a free function in this header beside storedPoolScore. It takes the pool key and both places with their names already resolved, so it needs no knowledge of either screen's indexing.

Both callers keep turning a failed Status into PoolNotice CannotSave. Tests should cover three things. Both rows are inserted with the correct names. A row that already exists is left as it is while its missing mirror is still added. Both the numeric pool key and the letter key work.